Every logger has to implement all five level operations (d, i, w, e, f) itself, and each one repeats the same variadic argument handling before passing the work to a shared routine. Adding a logger, including a small test double, means writing that boilerplate five times. The wanted outcome is that a logger supplies a single level-aware operation, while callers keep using d/i/w/e/f unchanged.

Right now ILogger declares d, i, w, e and f as pure virtual variadic functions. ConsoleLogger defines all five, and each only does va_start, calls its private log(level, tag, format, args), then va_end. CapturingLogger does the same with its record method. The UtilsProcess test goes further with an ErrorCollector that formats only e() into a 512-byte buffer and leaves the other four empty. The va_list plumbing is identical everywhere and only the level changes, so it belongs in the base class. I plan to make the five operations non-virtual in ILogger and have them forward to one protected pure virtual log(int level, const char* tag, const char* format, va_list args). That keeps the printf format checking on the public calls, and it matches the log method that ConsoleLogger already has. That log becomes an override, and the five definitions in its source file go away. CapturingLogger renames record to log and overrides it. ErrorCollector can be dropped in favour of CapturingLogger.

While touching ConsoleLogger::log, I also want to move the naming of ioExecutor as "logger" and the kIoQueueDepth bound into the constructor. Then log only restarts the executor when it is not running, which happens on first use and probably again after disable(). The constructor still needs a look to make sure it sets both. log() receives every call unfiltered, so callers must still test shouldLog(). The tests should check that the level and tag reach log intact. For example, the timeout case should expect exactly one line, at kError, with tag "Run" and text "command '…' timed out".